The format-fixture tests keep their own private copies of a big-endian 32-bit writer and a CRC-32 routine. Other tests, such as the new JPEG size checks, need the same byte-patching helpers. The test suite should have one shared, reusable set of byte-writing and checksum helpers, so that the duplicates do not drift apart.

Right now this test file defines PutBigEndian32, which writes four bytes most-significant first at an offset, and Crc32, the standard reflected 0xEDB88320 checksum. Both sit in its anonymous namespace. They are there only so the file can corrupt fixture bytes and re-seal chunks. The JPEG decode test now has to patch 16-bit sizes into a frame header, and it reaches for test::PutBigEndian16 from a shared tests/platform/ByteWriter.h. Keeping a third private copy would be the wrong direction. Instead I drop the local definitions and pull test::Crc32 and test::PutBigEndian32 into scope with using-declarations, so call sites in this file stay unchanged.

The shared versions have to match the old signatures: a byte vector, an offset and a uint32_t value for the writer, and a pointer plus size for the CRC. Otherwise the existing calls stop compiling or quietly change meaning. I should still look through the rest of the project for other copies of these helpers. Because the truncation and corruption tests already depend on correct CRCs, they pin down the shared helpers' behaviour.